The viewer's window tests all sit in one file, and the helpers they depend on are private to it: the fixture that shows a window, the synthetic hand-off of records, the stamp and time helpers, child lookup and the optional screenshot grab. That file is getting long, and new window tests, such as ones for measurements between cursors, cannot reuse the helpers without copying them. I want the helpers usable from any window test file, with the existing tests unchanged. I also want a test to check that one wheel turn over the curves leaves exactly one step to go back.

Today the test file opens an anonymous namespace holding stampAt, msAt, handOff, grab, the child template and the CurvixWindowTest fixture. The fixture prepares the application once per suite, shows the window and waits for it to be exposed, and holds a FakePrompts, the CurvixWindow and a QTemporaryDir. Everything in that namespace is invisible outside this translation unit. A second test file for the window would have to duplicate about sixty lines, and the copies would drift apart, for example the 2026-12-03 stamp base or the three channels handOff declares.

I'll move all of it unchanged into a shared test header and put it in a named namespace, curvix::test, rather than leaving it anonymous. This file then only needs to include that header and add a using-directive for the namespace. The free functions defined in the header have to be inline, or several test files including it will break the link. The child template is fine as it is. FakeUi.h is only needed for qmt::test::FakePrompts in the fixture, so that include goes with it into the header, and this file stops including it directly. The fixture keeps the name CurvixWindowTest so every TEST_F here compiles as before. Tests in other files can share the fixture too, as long as their test names differ.

I considered a small helper library instead of a header. But the fixture needs gtest and QtTest, and a template and a class definition live most naturally in a header anyway. A header keeps this simple. Other test files, probably one exercising the cursor measurements, can build on it.

While I'm in WheelAndDragTakeTheViewFromTheFollowing, I'll pin down what the view-history stack holds after a wheel turn. One wheel event over the curves zooms both axes, and that can fire more than one range change. If each of those pushed its own entry, going back would take several presses to undo one gesture. So right after the check that autoY is off, I'll assert that viewHistorySize() equals 1. That is the point where the wheel has taken Y from the automatic scaling and nothing else has touched the view since the records were applied. I still need to check that the window records the wheel as a single history step. If it doesn't, the plotWheel handling has to be fixed, not the test loosened.

The remaining risk is order of operations. grab still sends posted LayoutRequest events before saving, and it still saves only when QMT_GRAB_DIR is set, so screenshot runs behave as before. After the move, the whole suite should build and pass with the test bodies untouched except for that one new assertion.